In the presets dialog, the favorite folders tree can show no folder icons. On desktops or platforms without an icon theme that supplies a "folder" icon, the folders appear as bare text. The top "favorites" entry has no icon at all, so it looks different from its children. Folder items should always show a folder icon that matches the current style, the root included. Separately, the folder/preset area should grow with the dialog when it is resized, not leave empty space.

Right now add_folders walks the favorites directory recursively and gives every item QIcon::fromTheme("folder"). That lookup depends on a freedesktop icon theme being present. Where none is installed, as on Windows, macOS or a minimal Linux setup, it probably returns a null icon and the tree shows text only. The root item made in tcPDlgFavFoldersBox::fill never gets an icon, so even with a theme it stands out. Packages keep their green foreground, and I leave that alone.

I plan to take the icon from the widget's style with style()->standardIcon(QStyle::SP_DirIcon). The style always supplies this icon, and it matches the look of the rest of the UI. I could call style() inside add_folders, but that is a free function without widget access, and the icon does not change during one fill. So I build it once in fill, set it on the root, and pass it down as a const QIcon& parameter through the recursion. This also avoids doing the lookup again for every item. It needs the QStyle include.

In the dialog constructor, the splitter is added to the vertical layout with no stretch, so on resize the extra space may not go to it. I give it stretch 1 while the size grip stays at 0. For testing, I should check that after fill every item, the root included, has a non-null icon. That should hold even with an empty icon theme, and for nested and package folders too. I should also check that resizing the dialog enlarges the splitter area.